When a serial line's device or connection fails, the reason is cleared as soon as the line is closed. The failure can also be reported several times when a transfer, the polls and the online check all run into it. The reason should survive closing the failed line until the next open. The operator should be told about each failure exactly once, and the message should name both the port and the device.

Today the failed line is closed through Close(). Close() clears failure_ along with the adapter note, so once something shuts the broken line, FailureReason() is empty and nobody can say why it stopped. Nothing tracks whether the operator has already heard about the failure. Every user of the line that reads the reason would report it again.

I'll add Failed(), which drops the backend and clears open_ under the lock but leaves the notes alone. Close() will clear the reason only if a backend was still present, meaning a working line was closed. Closing a line that already failed keeps the reason until Open succeeds, and Open then resets it. A failureUntold_ flag, set by NoteFailure when `tell` is true and the reason is non-empty, lets TakeFailureNotice hand the reason out once. Passing tell=false records a reason without announcing it. An empty reason never counts as untold.

Open also needs to store state_.device, so the message can name the device next to the port name. On the SerialPort side, Configure should treat a device that has gone away as a failed line. The callers that notify the operator should switch to TakeLineFailureNotice, and those call sites still need checking.

Tests should cover these cases:
- A failure followed by Close() keeps FailureReason().
- Closing a working line clears the reason.
- A successful Open clears it.
- The second TakeFailureNotice returns empty.
- tell=false gives no notice.